When a session can no longer be renewed and the user answers "Não" to the "Sessão expirada" prompt, the program should end. Today, if the person form still has an unsaved edit, closing the main window on the way out asks again about leaving the person. That second question is pointless, because the edit cannot be saved without a session and the user already chose to quit. The program should end without any further prompt.

Right now TfrmPrincipal::closeEvent always calls confirmLeavePerson(), and ignores the close when that returns false. When the user gives up a refused renewal, the program is already marked as ending, and Application::Terminated() reports that. Qt then closes the windows, and the pending edit triggers a second dialog. Worse, that dialog could cancel the close. I'll skip the confirmation when Application::Terminated() is true. I'm not changing confirmLeavePerson itself, because it is probably also used when switching records, where asking is still correct. Without a session the edit could not be saved anyway, so dropping it here loses nothing the user could have kept.

The test goes last in the session suite, because the program stays marked as terminated after it runs. It makes the refresh endpoint return 400 session_not_found, opens a person record, types " Castro" into cxDBTextEdit1 and checks that the table is in Edit state. It answers mrNo, then stores tokens with an expiry that forces renewal and waits for Application::Terminated(). After that it checks that window->close() succeeds and that exactly one dialog was shown, captioned "Sessão expirada".